The model tests (Zapp, ZUserData, Crash, random strings, device IDs, device checks) have grown wordy. Nearly every literal is wrapped in QStringLiteral or QLatin1Char. Small facts are spread over many separate assertions, and helper structs exist only to hold case tables. This makes the tests harder to read and review than the behaviour they check. I want the same behaviours covered in a tighter, plainer style that matches the other test files being cleaned up alongside. Where a check can cheaply be made stricter, it should be, for example requiring that a successful decode leaves no error text behind.

Right now each test spells out its expectations one field at a time, with explicit string wrappers throughout. The Zapp test builds a named QDateTime, then compares the date and six copied fields in two separate checks. It also builds a second Zapp, `morning`, only to read its `appdate`. The ZUserData strict-decoding test declares a named `Case` struct with a nullable `error` pointer. Its loop has two conditional blocks: one checks that failures leave an error, and one compares the message when one is given. Qt's implicit conversions from string literals make most of the wrappers unnecessary in test code, so the first step is to drop them everywhere and let the literals convert.

For the decoding table I plan to make the struct anonymous and const, and default `error` to an empty string instead of nullptr. Then one unconditional line can check it: an empty expected message means "any", and anything else must match exactly. I also want to replace the "failure implies non-empty error" check with `error.isEmpty() == c.decodes`. That is stricter, because every case that decodes must now leave `error` untouched, and that is a property worth pinning. It does mean that if `fromJson` ever writes a warning on success, this test will catch it. I also print the actual error next to `c.what` so a mismatch is readable.

In the round-trip test, the paired field checks fold into single `EXPECT_TRUE` conjunctions. Using the optionals' boolean conversion in place of `has_value()` checks the same thing. The Crash test keeps the round trip through `toDictionary`. The sparse map case keeps the empty name and reason checks and the `"[\"\"]"` call-stack text. That text already implies the single empty symbol, so the separate `callStackSymbols` comparison can go. For the control-character escaping I reuse `crash` after its round trip instead of building a `control` object. I assign a new symbol list and expect `\"`, `\n` and `\u0001` in the output.

The random-string alphabet check is a long chain of character ranges. I want to express it with QChar predicates. The letter branch needs the below-128 bound, because `isLower` and `isUpper` accept letters outside ASCII. The digit branch is worth a second look, because `isDigit` alone may also accept digits from other scripts. The spread assertion stays as it is.

For device IDs the table of ten string-and-bool pairs becomes two loops. The invalid forms are derived from the one valid ID where that makes the intent clearer: drop the last character, swap the dash for a colon, add a trailing comma. The same goes for the 40-character old form, dropping a character or using 'g'. The oddly split dash form stays a literal. An empty QString replaces the empty literal. `parse`, the 1000/1001 count bound and the case-insensitive `contains` keep their checks, written in terms of `one`, `old` and `one.toLower()` instead of indexing into the table.

The device-check test only loses its wrappers; the byte-for-byte upload list and the summary text stay the same. Nothing outside the tests should change. The sibling history, package-inspection and QR test files get the same treatment, so the style stays consistent. A suitable test run should show every existing case still passing. The new `isEmpty() == decodes` check should hold for every decoding row in the table.